When the daemon runs short of file descriptors, for example because many idle clients hold connections to the web (metrics) port, the log writer fails to open the log file. It then treats this like a log file that cannot be opened at all, and that ends the process. A temporary shortage of descriptors should only delay the log lines until descriptors free up. The daemon should stay up, keep serving clients, and log normally afterwards.

Today the writer thread takes a batch, calls writeOut, and on false calls cannotOpen(logFile) if LOG_CRITICAL passes. The stack-size comment says a failing log file ends the process from the writer. writeOut opens the file for each batch, so under EMFILE or ENFILE the open fails, and a transient shortage kills the daemon. My fix is a writeBatch wrapper. It retries writeOut every SHORTAGE_RETRY_US (100 ms) while errno is EMFILE or ENFILE, and returns false for any other error, so a vanished or unwritable log still ends the process as before. For that to work, writeOut has to leave open's errno in place, and I'll note that in its comment. While the writer sleeps, new lines keep queueing in state up to MAX_PENDING_LOG_BYTES, so memory stays bounded. Retrying inside the writer is simpler than reserving a descriptor for the log, and it keeps the open-per-batch design. The stop path probably drains with DRAIN_WAIT, and a writer stuck in retry could delay that. I still need to check it.

The test runs the daemon detached under ulimit -n 64. It finds the pid through /proc cmdline with a new processRunning helper and kills it on scope exit. It floods the metrics port with 64 idle clients and waits for "(Too many open files)" in the log, which only appears once the web port drops them. It then checks that a late client still gets "valid=0" and that SIGTERM leads to "ending daemon".